The file upload routine lives with the session code but still reaches straight into the GUI. It opens a Qt file dialog, builds and drives a Qt progress dialog, formats its texts as Qt strings and pops up message boxes itself. So the session layer cannot be built or tested without widgets, and the upload logic is tangled with how it is shown. I want the upload to report its caption, progress, status text, cancel checks and error messages through session-level interfaces that the window code supplies. The messages and the behaviour should stay as they are today.

Today `UploadFile` builds a `ProgressDialog` on the stack. It gives it a caption made with `QStringLiteral(...).arg()` and `QFile::decodeName`, parents it to `target.owner`, and polls `CheckCancelButton` inside the send loop. Status lines go through `QString::asprintf`, and failures go through the printf-style `ShowMessage` from the controls message box header. The same file also defines `ChooseUploadFile`, which is just a `QFileDialog` wrapper. Because of all this, a session source file includes headers from controls and dialogs and pulls in QFile and QFileDialog. That dependency is what I want to remove.

I will hand the upload two abstractions through `UploadTarget`. The first is a progress object it can open with a caption and a length, set a position and text on, ask whether cancel was requested, and close. The second is a message sink for the error reports. The raw owner pointer goes away, because the only thing that used it was parenting the dialog. Another option would be to keep the dialog and hide Qt behind conditional includes. That would still leave the session code deciding how things look, and it would keep it untestable without widgets, so I prefer interfaces that the dialogs side implements. `ChooseUploadFile` moves out entirely, probably next to the window implementation of the progress interface. The caller then shows the file dialog, constructs the progress window, and passes it in along with its `messages_` sink.

All text becomes `std::string` built with `std::to_string`. For a `uint32_t` that gives the same digits as `%u`, so "Position: N. Error R text", "Transfer Speed: N b/s", the too-large message and the "Upload file name [length]" caption keep their wording. `PathFileName(path)` goes into the caption as raw bytes. The Qt-side implementation probably has to decode it from the local encoding, the way `decodeName` did here. `GetErrorText` is concatenated directly, so its return type needs to work with `std::string` operator+.

The lifetime changes too. The dialog used to close when its destructor ran at the end of the function. Now the caller owns the progress object and it outlives the call, so I close it explicitly as the last step. The early returns for an open failure, an empty file and a file over `kLargestFile` all happen before `Open`, so they need no `Close`. A cancel only breaks out of the loop and still falls through to the closing block. The read-error message and the delay timing text are still produced while the progress is open, as they are today.

Some things have to move with this. `TerminationSignal` goes from controls into session, along with `EventPump` in the transmit engine. `DataDisplay` goes the other way, into controls. Every include that refers to the old locations has to follow: transfer delay, transmit engine and its test, the main dialog, the command handling and the upload test. The comment in the timer header that names the signal's path needs updating as well. The `UploadTarget` declaration in the header and both call sites then get the new field order: progress and messages replace the owner pointer.

For tests, the existing upload test can construct the real progress window and a message-box sink, so the current expectations keep passing. The bigger gain is that a fake progress and a recording sink become possible. A test should pin down that an empty file never opens the progress, that the caption includes the file name and length, that an oversized file produces the exact "more than N bytes" text, that a cancel stops sending and still closes the progress, and that every opened progress is closed exactly once.